The normalization sources, and the JSON and conversion code around them, are not laid out the way the project's formatter wants. Short `if` and loop bodies share a line with their condition, `&` and `*` sit against the type, `case` labels are indented inside `switch`, and namespace-closing comments have two spaces before `//`. Every time someone runs the formatter on a file they touch, unrelated lines change too, which buries the real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file uses a compact hand style. Guards like `if (after == kDigitZeros.begin()) return -1;` and loops like `while (i < s.size() && is_ascii_digit(s[i])) ++i;` sit on one line. References and pointers attach to the type, as in `std::size_t& i`, `const std::optional<std::string>& value` and `json::Object::Member*`. The `switch` blocks in `_normalize_vector` and `_coerce_float` indent their `case` labels one level. The template on `replace_runs` sits on its own line, and the closing namespace comments use two spaces before `//`. The code works. The problem is only that this layout differs from what the formatter produces, so every touched file picks up unrelated whitespace noise.

The fix is to run the formatter over the whole file and take its output as is, not to adjust lines by hand. Hand edits would drift again, and the next person to run the formatter would reintroduce the same noise. The target layout puts every conditional body on its own line and binds `&` and `*` to the name (`std::size_t &i`, `Member *`). It puts `case` at the same indent as `switch` and joins `template <class Keep>` onto the declaration line. It breaks the long return type of `_normalize_sensor_names` before the function name and leaves one space before `// namespace`. I want the same pass over the sibling files: the JSON writer with its `kEscape` table and `append_double`, the `Object`/`Value` code, and the text-conversion file. Otherwise the codebase ends up half in one style and half in the other.

In the text-conversion file the formatter also reorders includes, putting `networking/remote_historian/v2/normalize.h` ahead of `json/write.h`. That is probably its main-header rule at work rather than plain alphabetical sorting. I should check that this order compiles, since it now pulls in `normalize.h` before the JSON writer header. If `normalize.h` quietly relied on something earlier includes provided, it would break here, and that would be worth fixing in the header itself.

The main thing to watch is that no token changes, only whitespace and line breaks. Comments must survive intact, including the notes on UTF-8 byte order in `_normalize_vector`, correct rounding in `_coerce_float`, and the `0x7F` escape. Wrapped expressions must keep their meaning; the `std::sort` comparator lambda and the multi-line `throw std::overflow_error(...)` are the places where re-wrapping is most visible. I will check that there is nothing the formatter could turn into a dangling `else` or a mis-scoped statement. Each one-line `if` has a single statement, so splitting it onto the next line keeps the same scope. The `kEscape` initializer lambda and the brace-initialized `buf` array in `append_u` should come out equivalent too.

There is no new logic, so there is nothing new to unit-test. Every existing test should pass unchanged. If the build is deterministic and debug info is stripped, compiling before and after should give matching object code, which is a cheap way to confirm nothing slipped.

What should lock this in is a formatting check that runs the formatter in dry-run or diff mode over these sources and fails on any difference. That way the layout stays settled and later changes to `_parse_float_text`, `_normalize_field_name` and their neighbours show only real edits in review.